Long messages in the message boxes do not show whole. A long text can run past the box or under the buttons. The boxes should size themselves to their text and widen only up to a limit, and past that the text should wrap onto more lines while the box grows taller, so every word stays visible and the buttons stay centred beneath it.

Today BuildBox lays the boxes out with Qt layouts. The picture and the label share a row, the label gets a minimum width capped at 420, and the buttons sit in a stretch row under them. The dialog's size is left to the layout engine, which does not reliably account for how tall a word-wrapped label becomes. That is probably how a long text ends up clipped or overlapping the buttons. I want fixed arithmetic instead. The box width comes from the picture width, the text's byte count at 7 pixels a byte plus 70, and the buttons' width plus 40 when there are several. The text width is capped at kMaxMessageTextWidth. The height is a button plus 84, plus whatever extra lines the label's heightForWidth reports at the chosen width.

I am putting this in a free function, LayOutMessageBox, declared in the header and taking a callback for the text height. That way it can be tested without fonts. PlaceBox then applies the result to the dialog. The tests should pin the short-text size, a three-button minimum, and a long text capped at 420 that wraps to five lines without reaching the buttons. A live dialog with a long repeated Chinese text should keep the label inside the box and off the OK button, with the button centred.